The text window's render test checks only the welcome screen, yet the demo session replayed by the test host (tools/demo/session.txt) goes on to show more screens: the menu after the host sets a title, the prompt answered with "1", and the closing "さようなら". None of these is checked, so a regression in how the window reads the session or draws it would go unnoticed. Every screen the demo shows should be checked against what a person should read, including the cursor position. Each picture should agree with its cells, the window title should be the host's, and each screen should be saved as a PNG for review.

Today the fixture creates the window offscreen and feeds it host bytes through WM_COPYDATA 'C', as the frame does. One test, WelcomeScreenSavedAsPng, saves the start-up screen and checks a few pixels around the caret. The demo session is a separate script of host commands. Nothing in this test replays it, so its later screens are never looked at. I want to walk that script in order, take a snapshot wherever a person would see a finished screen, and check each one.

I'll parse the session with the test host's own tokenize and parse_data from tools/testhost/script.h. The test then reads the script the way the host does, and the parse rules aren't copied into the test where they could drift. I only follow window 01. A block or vblock with L or W carries data that I pass to host(). Data since the last screen counts as a pending screen. A note closes it, and so does an E that closes the window while data is still pending. echo-keys stands in for a user typing "1" and Enter, so I send "1" and then "\r\n" and snapshot after that. I'll expect four screens: welcome, titled, typed and goodbye. Welcome and titled hold the same text at 9,26. Typed adds " 1" to row 9 and leaves the cursor at 10,0. Goodbye puts "さようなら" on row 11 with the cursor at 12,0. If the script yields a screen beyond the list, that is a hard failure. At the end I check that the count matches and that the window title begins with 財務メニュー. That title check needs install_crt_hooks, so the window commands act as they do in the program.

For the text, every row is compared. Rows not listed must be blank after trailing spaces are trimmed. Both sides are converted from cp932 to UTF-8 so a failure message reads as Japanese rather than raw bytes.

For the picture, a golden-image comparison would be fragile because glyph shapes depend on the fonts available offscreen. I'll check what can't vary instead: a blank cell is its ground alone, and any other cell leaves some ink. Several edge cases matter here. A full-width blank is the pair 0x81 0x40 across two cells, marked by ATTR_LEAD on the first. A lead in the last column can't span two cells, so I treat it as single. Under ATTR_REVERSE the ground is the foreground colour. Counting is clipped to the image's bounds. The check reports the first row,col that disagrees. Before grabbing the image I send WM__REPAINT and call update_window, so what the frame's tick would draw is actually on the window. Each screen is saved as textwin_demo_<name>.png under the artifacts directory.

Something else has to change too. The window types now appear to live in namespace kvtw, which other tests also bring in with a using-directive. The weak g_kvtw definition here probably has to sit inside that namespace to match the declaration the window procedure reaches. I'll also add a using-directive for kvtw in the anonymous namespace, and include fstream and vector.

The test should pin down four things. The sequence and number of screens should follow the session. Each row's text and the cursor should match exactly. The cells and the picture should agree on ink versus blank. And the title the host sets should arrive on the window.